Validation of the attached unit reads the connection state from process-wide globals, and its table data lives in a separate global. Validation should work against the link the run hands it, and read unit tables from the unit record. That way several links or test fixtures can coexist, and state no longer leaks between runs.

Right now validate_unit looks at g_link.port_found to choose between validate_current and validate_earlier. log_serial checks g_unit_tables.p_table.valid before it reads the serial word into g_unit.unit_number. Elsewhere the connection state is moving into a Link object passed by reference. Callers such as the survey, run records and the transfer page now take a Link&, and the tables now sit under g_unit.tables. So this file must stop reaching for g_link and g_unit_tables, or it will fail to build or will read stale state.

I'll give validate_unit a Link& parameter and use link.port_found to choose the branch. In log_serial I'll switch the validity check to g_unit.tables.p_table.valid. I won't thread the link further into validate_current and validate_earlier, since they only need the function. Every caller of validate_unit needs updating to pass its link; the transfer page probably calls it. Tests should check that port_found on the supplied link, not any global, decides current versus earlier validation. They should also check that the serial line is logged only when the P table is valid.